Code that already holds an open file has no direct way to ask which file that handle is. The only way is to rerun the identity lookup on the path, which can be spelled with symlinks, "..", or through a linked folder. I want to ask an open handle for its identity and get exactly what the identity of its name would be, however the file was reached. A handle whose file has since been unlinked, and a closed handle, should still answer with the identity of the name it was opened by. That keeps comparisons between handles and paths consistent.

File::Identity(name) already turns a path into a canonical string. It resolves links and dots and keeps case, so two spellings of one file compare equal. A File handle offers nothing like it. Callers that want to compare an open file with another file must keep the original path and recompute its identity. The new accessor asks the system what the open descriptor refers to, probably by reading the /proc/self/fd entry for FFd. It must fall back to the name's identity when FFd is not open. It must also fall back when the descriptor no longer names a live path, because the kernel then reports a target marked as deleted, and that must not leak out as an identity. The handle therefore has to remember the name it was opened with. I still need to check whether Open and Close keep it, and what Close does to it.

Reading the descriptor's target beats just calling Identity on the stored name. It gives the file actually opened, even if the path's links change later. Whatever it returns still has to be put through the same canonical form, so the two compare equal as strings.

The test should cover four spellings: the plain path, a file symlink, "sub/..", and ".." taken through a directory symlink whose name contains a space. Each must match File::Identity of that spelling. A file created through the linked folder must equal both its linked and its real spelling, and the same after Close. A file removed while open must still give its name's identity.